Reading a file can hang or return garbage if another program swaps it for a pipe between our checks and the open. The reader then waits on the pipe forever or reads something other than a plain file. The read should refuse anything that is not a plain file at the moment it is actually opened. It should never wait, and it should give the usual "not a regular file" reason.

Saving also needs a way for the caller to take one last look just before the target is replaced. If that look objects, the target stays untouched.

Today readBytes calls fs::status on the path and refuses a folder or a non-regular file. Only after that does it open the path again with std::ifstream, seek to the end for the size and read that many bytes. The check and the open are separate lookups of the name. A symlink or rename can switch the target to a FIFO in between, and then the ifstream open blocks until a writer appears. Tightening the status check cannot fix this, because any check done before the open is racy. The check has to be made on the descriptor that is then read. That descriptor should be opened without waiting and limited to the size it had at open.

I'll move that logic into a separate reader in plain_file.h. readBytes then becomes a thin call to readPlainFile, and I'll update its comment to say a folder is refused too. The test should swap a symlink between a file and a FIFO in another thread, and poke the FIFO so a stuck reader gets released. Every read must come back as either "record" or a FileError whose reason is "not a regular file".

For writeAtomic I'm adding an optional std::function hook. It runs after the temporary file is written and closed, just before replaceWith. If it throws, the rename never happens, so the target is left as it was. I also need to check that the temporary file really gets removed when the hook throws, because the header will promise that.